A few lines in the contour repaneling code and the cubic spline code are longer than the project's usual column width. These are the spline evaluation return, the arc-fraction blend, the `repanelContour` signature in both its definition and its declaration, and the spline derivative return. They are hard to read in side-by-side diffs and stand out from the surrounding style. Rewrap them to fit, with no change in behaviour.

The code works. The trouble is only line length. Three long arithmetic returns each sit on one line: the cubic spline evaluation (the linear term plus the `m_` curvature correction scaled by h·h/6), `arcFraction`'s blend of a quarter-cosine and a half-cosine weighted by `kCosineShare`, and `CubicSpline::derivative`. The `repanelContour` parameter list splits in an odd place, with `outX` left on the first line and `outY` pushed alone onto the second. I break each long expression at the top-level `+` between its two main terms and continue with the operator at the end of the line. The continuation aligns under the start of the expression. For the signature, I move `outX` and `outY` together onto the second line so the output parameters sit side by side. The header declaration has to match, so I edit it the same way.

I add no parentheses and do not reorder any terms, so evaluation order and floating-point results stay exactly the same. No test needs to change. The existing spline and repanel tests should still pass and give bit-identical output. A formatter run should leave these lines alone afterwards.